Surfaces hold exactly one stored pixel per drawing pixel, so on a high-density screen everything the programs draw comes out tiny, or has to be scaled up afterwards and goes blurry. I want a surface to carry a whole-number scale. Programs keep drawing in the same logical pixels and get the same picture, with each pixel filled as a sharp N×N block, and text rendered at N times its size rather than enlarged. Artwork already made at device resolution should be usable as such a surface. Copies between surfaces must stay correct, including a surface copied onto itself.

Today a Surface is just w_ by h_ pixels in px_, three bytes each, and every routine indexes the buffer as y * w_ + x. To add a scale I keep w_ and h_ as the logical size the programs see. I add s_, clamped between 1 and kMaxScale, plus the device size dw_ = w_ * s_ and dh_ = h_ * s_. The buffer becomes dw_ * dh_ * 3 bytes. From then on every byte offset uses dw_, and the rule is simple: clip in logical coordinates, then convert the rectangle to device pixels once with todevice, and run the inner loop over device pixels.

That decides where the split goes. paint becomes purely a device-rectangle loop. fillrect keeps its intersect and empty check against bounds() and hands todevice(r) to a new filldevice. That function holds the existing narrow-versus-wide choice: paint directly, or paint the first row and memcpy it to the rest. kNarrow now counts device pixels. That is correct, because the trade-off it encodes is about bytes per row, so a rectangle narrow at scale 1 can go the wide route at scale 2 or 3. For the same reason, the fast path in stroke has to test r.width() * s_ against kNarrow; its bounds checks stay logical. setpixel at scale 1 keeps writing one pixel. At any other scale it paints the whole block through paint(todevice(...)).

blit needs the most thought. Clipping stays logical. When both surfaces share a scale, logical rows map to device rows, so I copy h * s_ device rows of w * s_ pixels each. The existing loop has a real problem here: it always walks from the top. When src is this same surface and the block moves down, it overwrites source rows before reading them. memmove only protects overlap within a single row. So when &src == this and dy > sy, I walk the rows bottom-up with a negative stride step. Sideways moves within a row are still handled by memmove. When the scales differ, I read each source pixel with at(), which gives the top-left device pixel of its block. I write it s_ times across the first device row of the destination block, then memcpy that row into the other s_ - 1 rows. Two surfaces with different scales can never be the same object, so overlap cannot arise on that path.

For device-resolution artwork I add fromdevice. It takes a surface and a scale and reinterprets its device pixels: the logical size is the device size divided by the scale, and leftover columns and rows beyond a whole logical pixel are dropped. When the device width is already a multiple, the rows line up, so I move the buffer and truncate it instead of copying. Otherwise I copy each kept row's prefix. The copy path relies on a row(y) accessor for device rows.

Outside this file, the header needs the new constructor argument, scale(), devicewidth(), deviceheight(), row(), and a stride() in device bytes. at() and getpixel also need to be defined as reading a block's top-left pixel. The font code has to render at the scaled size from the scaled origin, with a logical clip. That still needs a look on its side.

Tests should pin down three things. First, every drawing operation at scale n (rectangles crossing edges, single pixels including out-of-range ones, thin and wide lines, polylines) must produce exactly the scale-1 picture blown up to n×n blocks. Second, a self-blit in each direction must match a plain copy. Third, fromdevice must round-trip device pixels and crop the partial edges. Text at scale 2 should match a font of twice the size drawn at doubled coordinates, not a doubled glyph.